The check that starting the program a second time leaves the open Options dialog in front, rather than re-showing the main window over it, lives in its own main-window test that opens Options just for that. I want it covered inside the existing first-run Options test, which already has that dialog open, so the suite stays lean without losing the check.

Today FrmMainTest has a separate test that shows the window, hooks the next modal dialog with test::OnNextModal, calls window_.AnotherStart() inside it, and then triggers itmOptions. The first-run test here already opens the Options dialog through WithOptions and checks Dir1() against the working folder. I'll fold the AnotherStart check into that callback. While the dialog is up, I'll spy on visibleChanged of window_.windowHandle() and call AnotherStart(). Then I'll expect QApplication::activeModalWidget() to be this dialog and the spy to stay empty. The window needs a native handle for the spy, so I call window_.show() before WithOptions, and the lambda now captures this.

I'm also swapping QDir::currentPath() for Text(fs::current_path()). Expected paths are then built the way the rest of this file builds them, and the QDir include can go. The new includes are QApplication, QSignalSpy and QWindow. The old main-window test and its includes can then be dropped from FrmMainTest. The fork-based folder-lock kill check is going too, since its comment now says the snapshot kill loop covers it, so the platform includes it used can go as well.